When a scene file places an object whose class is listed in the class map but whose code does not load, because the compiled file is missing or a stale file that declares no such class sits in its place, the log gets a loader warning or error and then a scene warning saying the class "does not exist". That is noisy and wrong. Each such class should get exactly one warning that names the scene file and the class as the file spells it. The warning should say whether the class is undeclared or whose code does not load, whichever scene format is read.

Today GetStaticObjectList builds a missing list through NewObjectList, which calls ScriptManager::LoadObjectClass(name, true). When the bytecode container is empty, that loader logs "Code for the object class ... does not exist!" at LOG_WARN. When the code loads but declares no such class, it logs "Could not find class of ...!" at LOG_ERROR. Then WarnOfMissingClass adds its own warning that the class "does not exist". So a developer sees two messages for one problem, and the second one misstates it when the class map does list the name.

I don't want to silence the loader everywhere, because other callers of NewObjectList and LoadObjectClass still need its report. So I give LoadObjectClass a third argument, reportFailure. When it is false, both failure messages drop to LOG_VERBOSE, so the detail is still there at the verbose level. The existing two-argument form forwards true, which keeps every other caller as it is. In this file I factor the list construction into MakeObjectList(name, reportFailure). NewObjectList passes true, and GetStaticObjectList passes false because it reports the failure itself. WarnOfMissingClass returns early when the list can spawn. Otherwise it asks the class map, through ScriptManager::ClassExists, whether the name is declared, and picks "whose code does not load" or "which does not exist" to match.

The warning should fire once per class. Repeated placements probably reach the cached-list branch of GetStaticObjectList, so I need to check that this branch doesn't warn again. The test should build a class map with a class whose compiled file is deleted and one whose compiled file is overwritten by a classless script. It should place each of them twice and load the scene as tmx, qcsn and bin. It should then count exactly one warning per class in what each load adds to the log, and no loader warning or error.